`klp info` shows frame and highlight colours through its own local hex formatter, which may not match how colours are written elsewhere in the project. The info summary should write colours the way the rest of the tooling does, so the two forms cannot drift apart.

Right now this file has a private Hex helper. It formats an int32 colour as six uppercase hex digits (RRGGBB) through snprintf into a small buffer. EffectText uses it for the frame and highlight colours. The trace reader and text helpers are moving into klp::lint. I don't want a second colour formatter here, so I'll pull in project/project_writer.h and call ColourText, probably the same formatting the writer uses when it saves a project. That way the info summary shows colours exactly as they would appear in a file. Keeping Hex would leave two spellings that could disagree, for example on letter case.

The moved reader functions are now in klp::lint. I'm bringing GlobalValues, LineAt, ReadTrace and ReadTraced into scope with using-declarations so the existing calls don't change. The header already aliases TracedProject the same way. I still need to check that ColourText takes an int32 and what case and width it produces. A test should pin the exact colour text in EffectText output, including values with leading zeros.